The source is wrapped at a narrower width than the project's formatter settings now call for, so statements are broken early in odd places. Reflow this file to the current wider column limit so it matches the rest of the project and later formatting runs produce no noise.

This file seeds the test database. It inserts tag rows inside a Transaction and creates note rows with generated titles. Two statements are wrapped at an older, narrower width. One is the argument list of the runStatement call that fills tags. The other is the title concatenation built from word(random) calls, " note " and QString::number(i + 1). Other files are being reflowed the same way. Long ternaries, argument lists and string builders are joined onto one line, or broken right after the assignment. Include lists are re-sorted alphabetically. So the cause here is simply the formatter's column limit, not any change in behaviour.

I will run the formatter rather than rewrap by hand, so the layout is exactly what future runs produce. The values stay the same: node.id % 26, the day string, the file name pattern and the insert statements. Nothing else in this file needs editing. There is no new behaviour, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.